When the developer menu freezes actor hierarchies, a state change that happens during the freeze still snaps the actor's model to its new motion. The frozen models should keep their pose until the freeze is lifted, and the new motions should be shown from that point on.

The animation pass skips animation while g_actorPassSkipsAnimation is on, so UpdateClump is not advancing the skeleton. But ChangeMotion and SetMotionTime pose the skeleton immediately. Any state change that picks a new motion during the freeze therefore moves the model, which breaks the point of the freeze. The clump animation manager is getting a held-poses mode. In that mode it keeps the motion index, time and blend bookkeeping but leaves the skeleton alone. The first UpdateClump after release then poses from there.

On the stage side I sync that mode at the top of CSStageManager::Update from the same flag. I do it for both actorAnimations and heroAnimations, and skip either one if it is null. Setting it every frame is cheap. It also means the flag has a single source. I do not have to hook the menu toggle itself. I do not gate the state changes in the actors. Doing that would lose the motion they chose, and the hold keeps that motion.

A test in the manager should pin down several things. While held, ChangeMotion and SetMotionTime must update the index and time. The matrices and the pose checksum must stay the same. After release, one update must give the same pose as making the same steps without the hold.